The archive-session window, its assessment panel and the laboratory and instrument dialogs still carry the old T and TF class prefixes. Two of them, the panel and the session window, also sit outside the project namespace. Everything newer is in `tns` with plain names, so these classes stand out. Because the panel is forward-declared globally, it cannot simply be moved into the namespace either. The goal is for these UI classes to follow the project's naming and namespace convention, with no change in behaviour. Their tests and every caller should keep building and passing.

Today the session window is declared as TFArchiveSession at global scope. Its header forward-declares TAssessmentPanel at global scope as well, next to the Qt forward declarations and before `namespace tns` opens. The dialogs the panel opens are TLaboratoryDialog and TInstrumentDialog. The rest of the header already lives in `tns`: LiveStore, SessionChart, the archive types. So the window and its panel look out of place. Their member names carry the same flavour (ButtonStat, ComboBoxQuantity, PagesSession, FStat), and that part I am not touching here.

I want to drop the prefixes and put the classes in `tns`. The new names are FormArchiveSession, AssessmentPanel, LaboratoryDialog and InstrumentDialog. The one thing I cannot do piecemeal is the panel. As long as the header says `class TAssessmentPanel;` globally, moving its definition into `tns` would leave a dangling global declaration that never matches the real type. So the forward declaration has to move inside the existing `namespace tns {` block, alongside LiveStore and SessionChart. The window class then opens its own `namespace tns` block. StatisticsWindowMaker is declared before that block and already qualifies `tns::LiveStore`, so it can stay where it is.

I could add aliases with the old names to avoid touching callers. I would rather not. It is a small set of classes, and keeping the old names alive would only postpone the cleanup and leave two spellings in use. A plain rename touches every use, and the compiler catches any I miss.

The uses are spread out. The window's constructor and destructor, timeText, withValues and ComboBoxQuantityChange all change their qualification. Its connect calls name `&TFArchiveSession::...` and `&TAssessmentPanel::protocolWritten`, `notesSaved` and `instrumentsListed`, so those change too. In the panel's source, buildDetails, notes, ButtonSaveNotesClick, showLaboratory, listInstruments, instrumentsArrived and fillInstruments all change. ButtonLaboratoryClick constructs the laboratory dialog by name. The dialogs' own headers and sources also need a look, as do whatever opens the archive window elsewhere in the application. Wherever the classes are now in `tns`, callers outside it either need the qualifier or already have the namespace in scope. The constructor's parameters keep their `tns::archive::` qualifications, which stays valid inside the namespace.

The test file mostly needs mechanical edits. openWindow returns a `std::unique_ptr` to the window and builds it with make_unique. The AssessmentPanel tests take `window->PanelAssessment` as a typed pointer. Every QSignalSpy names the signal through a member pointer on the panel class. The LaboratoryDialog test constructs the dialog three times, and the Shot test constructs the window, the laboratory dialog and the instrument dialog. All of those take the new names. The file already uses Location, Database, Instrument and report:: unqualified, so it probably has `tns` in scope already, but I need to confirm that rather than assume it. Signal and slot names stay as they are, and the QSignalSpy member pointers compile only if the class names resolve. That makes the build itself the main check that nothing was missed.

No behaviour should change, so the existing tests are what should pin it down. They must still pass unchanged apart from the names. The protocol is refused early and written once rows are read. Notes are saved with the pressure unit kept in hPa. Instruments are listed and reverified across reopening. The laboratory settings round-trip, and a save to a blocked settings file is refused. The Shot test's optional grabs should keep working, since they still construct both dialogs. If everything compiles and these assertions hold, the rename is complete.